Saving presets and targets is not reliable when more than one process saves at the same time. Two writers saving the same file share one temporary ".partial" name and can tread on each other's output. Two writers saving different names that map to the same file can both pick the same free numbered slot, and one preset then silently disappears. Each save should produce a whole file, and two distinct names should never end up in one slot. Names shown on a terminal should also have control characters escaped, so that a stored name cannot drive the terminal.

Today replaceFile writes the text to a sibling whose name is the path plus ".partial", makes it durable and renames it over the old file. Every writer uses that same temporary name. Two processes saving the same file at once open, truncate and rename one shared file, so the result can mix their contents or fail halfway. Presets and targets each carry their own copy of the numbered-file search. It walks the base and "-1" up to "-999", returns the first candidate that does not exist or holds exactly this name, and then calls replaceSmallFile on it. Between the check and the rename another writer can take that free slot with a different name. The later rename then overwrites it, and that preset is gone without any error.

To fix the first problem, each writer needs a temporary file of its own. I build the name from the process id and a random number, create it with O_EXCL and O_NOFOLLOW, and retry on EEXIST a bounded number of times (kTemporaryAttempts). Each writer then renames a complete file, and the last rename stands. The bare ".partial" name no longer belongs to any writer, so whatever is left there from an earlier interrupted save gets unlinked.

For the free slot, a rename cannot be used because it overwrites. A hard link from the finished temporary file to the free name fails with EEXIST when the name is already taken, and when it succeeds the slot holds the whole file at once. Where links are not supported (EPERM, EOPNOTSUPP, ENOSYS), I fall back to creating an empty file exclusively and then replacing it. When the claim fails, the search starts again rather than moving to the next number, because the other writer may have saved this very name. That writer's file then holds the name, and it should be replaced, not duplicated. I am not using a lock file, which would need cleanup after a crash.

Both duplicated loops should collapse into one shared findNumberedFile plus writeNumberedFile. Presets and targets then only supply a predicate that says whether a file holds their name, with line breaks turned into spaces as before. The message when every slot holds another name stays "could not write " plus the base path.

The tests should cover several things. Concurrent saves of one name should leave a single whole file. Concurrent saves of different names that share a base should get separate slots. A failed write should leave none of that writer's ".partial" files behind. A leftover bare ".partial" file should be removed. Separately, printable should escape C0, DEL and the UTF-8 C1 range as sequences like "\x1b".